When several loud sounds play at once, the mixed output is simply cut off at full scale, so busy moments clip hard and sound harsh. I want the final mix to leave headroom: one ordinary sound should come out exactly as before, only at a fixed, lower level. Louder sums should bend smoothly towards a ceiling just under full scale instead of being chopped. Output must never reach full scale. It must also never get quieter when more sound is fed in. The existing audio tests need their expected levels updated to match.

Right now the mixer's Render sums every channel and feed into the output buffer, then clamps each sample to -1..1 with std::clamp. A single sound at normal volume never gets near that limit. But a handful of full-scale effects playing together push the sum far past it, and the clamp turns the peaks into flat tops. That is hard clipping, and in a game the dense moments are exactly when it happens. The clamp is the only protection in the chain, and nothing reserves any room below it.

One fix would be to divide the sum by the number of active channels. That would make one sound's loudness depend on how many others are playing, so levels would pump audibly. I'd rather use a fixed bus gain of 0.5, about 6 dB of headroom, applied to the summed signal, followed by a soft limiter. Below a knee of 0.8 the limiter is the identity. Above it, it follows knee + range·tanh((|x| − knee)/range), where range is the ceiling of 0.98 minus the knee. That curve has slope 1 at the knee, so there is no kink. It also approaches the ceiling asymptotically and never crosses it. The curve is odd-symmetric, so negative samples bend the same way as positive ones. It rises monotonically, so more input never gives less output. I'll expose the headroom, knee and ceiling as public constants on CAudioMixer so tests can refer to them instead of repeating magic numbers. Render's comment should then say that output passes through the bus and always stays inside -1..1.

Any value at or under the knee must come back exactly unchanged after the headroom scaling. That keeps quiet mixes bit-exact and lets the existing exact-equality tests keep comparing with EXPECT_EQ, just with a factor of 0.5. I'll write the knee test as !(magnitude > knee) rather than magnitude <= knee. A full-scale single channel becomes just under 0.5, well below the knee, so no ordinary sound is ever shaped.

Every test that checks an output level now has to include the bus gain. I'll add a kBus constant equal to CAudioMixer::kHeadroom and multiply it into the expected values. In this file that covers the tone RMS, the volume percentage cases, the eleven-playback takeover sum (10·1638/32768 times the gain, still linear), and the byte-exact stream window and restart checks. It also covers the OGG/FLAC and 22050 Hz RMS checks and the sample held across Stop/Start. The sound-manager tests elsewhere need the same factor on their sample, fade-ramp and group-file music levels.

The new test should pin down the limiter's shape through the public API. I'll use a full-scale square wave of 4410 frames and play it with one to ten simultaneous playbacks, stopping the sample between rounds. In each round I take the peak of the mix. It must stay at or below the ceiling, and it must be at least the previous round's peak. With one voice the peak should equal exactly kBus·32767/32768, since that is the linear region. With two voices the bus value is essentially 1.0, so the peak should match 0.8 + 0.18·tanh(0.2/0.18) within 1e-4. That checks the formula itself, not just the bound. After ten voices the peak should be above 0.97, showing the curve really does approach the ceiling rather than flattening early.

I'll leave other audio paths alone, such as feeds mixing at gain 1.0 and per-channel volume. The bus only changes the final write, so relative balance between sounds is unchanged.